Response tables anchor each phase column on whichever frequency comes first in the list. Because of this, the same frequency can get a phase that differs by whole turns depending on the order it was requested in. The column should instead be anchored at the lowest frequency, so a frequency's phase does not depend on list order.

Today DesignResponse builds one row per requested frequency. It then takes the first row's simulated and analogue phase and computes 360 times the ceiling of (phase minus 180) over 360. It subtracts that shift from the whole column, which keeps the column continuous and puts the first entry in (-180, 180]. ChainResponse does the same thing with an identical block. The anchor is the list's first entry, not its lowest frequency. A descending list or a shuffled one therefore shifts by different whole turns, and the same frequency comes out with a different phase.

Since ChainResponse needs the same fix, I'll pull the logic into one helper, ShiftPhasesToLowestFrequency, and call it from both places. It picks the row with the smallest hz via min_element and applies a single shift per column, so continuity is kept. An empty list is still a no-op, and a single point anchors on itself. The header comments for DesignResponse, ChainResponse and the model's Response need updating. A test should check that the lowest-frequency phase lies in (-180, 180] and that a reversed list gives identical phases per frequency.